The main window's screenshot test still builds its window from the placeholder view factory. That factory is going away now that the app has a real analysis view factory. The test should show the window exactly as users see it, so it keeps matching production.

Right now the screenshot test builds MainWindow from AppState with a FakeTrash, a FakeFolderPanel and a PlaceholderViewFactory. The app now creates an AnalysisViewFactory, which needs a file manager and a clipboard. PlaceholderViewFactory is being dropped from DestinationPlaceholderView's header. So the test would stop compiling, and it would also be screenshotting a window the app no longer builds. The analysis factory still falls back to DestinationPlaceholderView when there is no scan result, so placeholder states still show up in screenshots.

I'll swap in AnalysisViewFactory and build it from FakeFileManager and FakeClipboard, the same way the main-window behaviour test will. That keeps the screenshots away from the real desktop file manager and system clipboard. The include of shell/DestinationPlaceholderView.h goes, and the test pulls in analysis/AnalysisViewFactory.h plus the two fake headers. fileManager and clipboard have to be declared before factory, because the factory holds references to them. The existing layout checks should pass without change, but I need to rerun them against the new factory.